Callers of the token reader cannot find out where each token began in the text or what a name token resolved to: a built-in, or which number or text variable by its table index. They need this to point at and explain expressions without redoing the reader's own rules for blanks and names.

Today FindVariable in VariableTable only answers yes or no, while filling in the type and the number from bytes 40-47. To get a row value, ReadName then calls IndexByKey on the same name, which normalises and searches a second time. I want ReadName to remember which record a name resolved to, so the lookup has to hand back something that identifies the record. Returning the slot, with -1 when the name is not stored, keeps the single search. The caller still reads the type and number from the same out-parameters. IndexOfSlot then maps that slot to the record's index through order_. That index is valid only while the table is unchanged, which is fine because the reader only reads the table. I prefer this to returning the index straight away, because the cheap tokenizing path does not always need the index.

The only use of the bool result that I know of is the `!FindVariable` test in ReadName, which becomes `slot < 0`. Any other callers still need a look. Tests should pin down the start offset of every token, including after blanks and tabs, and where the end marker falls. They should also pin down the resolved kind of each name: built-in, number record or text record. Record indices need checking too, for example @A giving 2 and @text giving 1. An unknown name stops reading.